The record file can read records and can write a record that extends the file. It cannot change one record inside a database that already exists and leave the rest alone. The substance editor needs this so it can save a temporary change to a substance. That save must never create a file. It must never truncate the file. It must never move or disturb bytes outside the one record, and that includes a partial last record in a file that is not a whole number of records long. A missing file or folder, or a path that is a folder, should raise the usual run-time errors, and nothing should be left behind on disk.

RecordFile today has read, fileLength and write. The header describes write as writing record n in place, extending the file when needed and never truncating. It raises 75 when the file cannot be opened for writing and 76 when the folder is missing. Nothing in that description says it refuses to create a missing file, and an editor saving into the database must not quietly produce a new one. So I want a separate operation that opens the file read-write with no create and no truncate flags. It writes the record with a single pwrite at (n-1) times the record length and then closes. Reusing write with a flag would mix two sets of rules, and the create-or-not rule matters most here.

Errors need care. If the open fails with ENOENT, it should raise whatever missingFileError gives for the path, which is 53, or 76 when the folder is missing. The tests check that neither the file nor the folder appears afterwards. Any other failed open is err::PathFileAccess, which should be 75, the code the folder-in-place-of-file test expects. I save errno straight after pwrite, before close can overwrite it. A failed write is 61 on ENOSPC and 57 otherwise. A short write is 61. A failed close is 57. The record number must be at least 1 (63) and the record must be exactly the record length (59). The header comment should list all of this.

The tests should pin down these cases:
- A file of 3×508+100 bytes, updated at record 700, grows to exactly 700×508 bytes.
- The first record and the partial 100 bytes keep their old content, and the gap reads as zeros.
- Record 700 holds the new data.
- A later update at record 2 leaves the length at 700×508 and record 3 untouched.